In the event editor, the text box for items and trainers shows the stored byte, and that byte already includes the game's flag: 128 for items, 64 for trainers. Its caption still reads "Text String Number:", which invites a user to type the plain number over the flagged value. The caption for these types should say that the flag is included, and it should fit the label at a readable size.

Today the editor keeps the "Text String Number:" caption for every event type. For a type whose layout has an item byte or a trainer type byte, the stored text byte carries the game's flag, and nothing on screen says so. I plan to work the flag out from the type layout: 128 for items, 64 for trainers, 0 otherwise. When the flag is non-zero, the caption becomes "Text Number (+flag):". I considered adding the flag to the plain caption's words, but then it would not fit the label at any readable size, so the shorter wording is better. I will set the caption only when it changes, and fit the font with FontFit, starting from Label2's font so the size stays in line with the other labels.

In the form's test, I want to pin down two things. A plain type should show "Text String Number:". The trainer type with TrainerType 200 should show "Text Number (+64):", and its horizontalAdvance should be no wider than the label's width.